The HEIF decode helpers are getting a richer result type instead of a bare optional image, so callers can later receive more than "image or nothing". The HEIF thumbnail path in `thumbnailFromImageFile` must adopt it and behave exactly as before.

Today `thumbnailFromImageFile` reads a HEIF file, holds the result of `HeifImage::decodeThumbnail` in a `std::optional<QImage>`, and falls back to `decodePrimary(*data, kThumbnailMaxPixelSize)` when nothing came back or the embedded thumbnail's longer side is below `kThumbnailMaxPixelSize`. Both helpers now return `HeifImage::Decoded`, so that local no longer matches. Another caller reads `decoded.image.value_or(QImage())`, so the type wraps an optional `image` member. I only need to change the declared type of the local. The existing truth test, the `->width()`/`->height()` calls and the reassignment from `decodePrimary` must then work on `Decoded`, so I still need to confirm that it offers a bool conversion, `->` and `*`.

I prefer spelling out `HeifImage::Decoded` over `auto`. The variable is reassigned from a second call, and an explicit type makes clear that both calls return the same thing. The other call sites in the project change the same way: the ternaries there now use `HeifImage::Decoded{}` as the empty value instead of `std::nullopt`. Any other users of these helpers still need a look.

A test should pin down three cases: a HEIF file with a large enough embedded thumbnail uses that thumbnail; a file with a small one falls back to the scaled primary image; and an undecodable file yields no image.